The emulator cannot go back to a clean power-on state without restarting the process. Machine configuration and video timing values (model, RAM size, screen mode, retrace, scan line and similar) sit in separate globals with scattered defaults, and held keys, the open printer output and the screen survive any attempt to start over. A full reset that restores every startup default is wanted.

Right now the machine file defines its state as a row of loose globals. currentModel starts at MODEL_TARVIK41, ramSizeIndex at 6, highBankOffset at 0x10000, and ramTop, symbolicKeyboard, screenMode32, retraceFlag, scanLine, lineCarry, veltraVideoOn, veltraBitmapMode and pulseEnd have no explicit initializer. The starting values are fixed only at static initialization, so nothing can put them back later. I want to gather the machine fields into one MachineState aggregate with a single constant start value, kStartState. Then a reset is one assignment, and I cannot forget a field. The rest of the code keeps using names like currentModel, which machine_init still reads, so the header probably needs accessor macros or references into machineState. Those need a look.

pulseEnd belongs to the sound/output timing code, so I move it there and leave it out of the struct. The kStartState initializer is positional, so its order has to match the struct declaration exactly. The new machine_reset_state also releases keys through machineHooks, closes the printer, clears printerPath and clears the video. A test should change the model, RAM index and video flags, open printer output, call the reset, and then check every field against the startup values, that the printer is closed and its path is empty, and that no keys remain held.